Several tests work out by hand how a folder path is written into a CP932 file: its UTF-8 names in CP932 form, other bytes kept as they are. Each spells out the conversion call in its own way, and some take the result without a fallback. One shared way of stating the stored form is wanted so the tests agree and are easier to read.

In this main form test, the expected list line is built by calling platform::text::cp932PathOrBytesOf on the canonical home path with NoCp932Form::KeepsItsBytes and taking .value(). The same expression appears in the workdir dialog test, the recent-files test and the settings test, where it is even a local lambda named storedForm. TempDir::stored already does this conversion, with value_or(full.native()) as the fallback. So the rule for how a CP932 file keeps a path lives in several places that can drift apart, and the .value() calls would throw if the conversion ever returned nothing.

I'll take the body of TempDir::stored out into a free testsupport function that takes any path, and declare it in the test-support header with a comment on what it yields. TempDir::stored then calls it. Each test, this one included, uses it in place of the inline call. A side effect is that these tests no longer throw when no converted form comes back; they fall back to the native path, the same way TempDir::stored already does. The expectation here still pins the dat file to the started-in folder followed by "/\x89\xcc/waves\r\n", so what the test checks does not change.